The impulse window's "Compute CSD (Waterfall)" always runs its dialog modally, even when the frame's other dialogs are modeless. It should open like the other dialogs. When it closes, the impulse should still keep the time window, offset and range the dialog settled on, and should be marked modified.

Today the computeCsd hook takes a mutable ImpulseRecord and returns a bool. RunCsdDialog builds a stack CalcCSDDialog on the record itself and calls Create(true). The wrapper compares the settings before and after, and MeasGraphModel::ComputeCsd calls Changed() when they differ. That only works because the call blocks. A modeless dialog would outlive the call and write into a record the window may have changed or dropped. So I make the hook match computeFft: a const record, the withDialog flag and a SettingsKeeper, and no return value.

RunCsdDialog then gives a heap dialog a shared copy of the impulse, deletes it on close, and passes app.ModalDialogs() to Create. On finished it hands the copy's settings to keep, but only when they differ from a snapshot taken at open, so a cancel or no edit leaves the document alone. The quick path stays QuickCsd. A test should drive the modeless dialog, set the window, accept it, and then expect a CSD window, the kept 10 ms window in setting 2560, and the impulse marked modified.